The book tests run on their own hand-assembled book instead of one the engine builds. That fixture duplicates the engine's setup work and can drift from what the engine really does when it creates clients, accounts, positions, orders and alerts. The tests should build the same scenario through the engine. They should still check three things: accounts found through their clients, the per-symbol index staying correct through deletes, and nothing staying alive once the engine and symbols are deallocated and every reference is dropped. Checks that pin money figures to the cent against that old book's prices no longer fit there.

Right now BookTest inherits from both ::testing::Test and testing_book::Book. It reaches straight into the book's members: clients, Sym(), Refresh(), OpenPosition() and AddAlert(). The scenario behind it is hand-wired: Ann with a long EURUSD, a short EURGBP cross, an SL/TP order and a GBPUSD alert, and Bob with a short EURUSD and a buy limit in the cross. All of it is priced around EURUSD 1.1000. The lifetime test builds a Book with make_unique and counts on its destructor to deallocate everything. So these tests check a tree the engine never built. The positions tests are moving off the same fixture, and I want this file on the engine fixture as well.

I'll make BookTest derive from EngineTest and move it into orvane::engine_test. The constructor rebuilds the same cast through the fixture's helpers. Client(1) is the office. Clients 10 and 20 sit under it, one booking commission on open and one on close. Then come the accounts 1001 and 2001, the positions with tickets 1, 2 and 3, the orders 501 and 601, and alert 71 through engine->AddNewAlert. I keep ann, bob and the two accounts as members, looking the clients up with engine->Clients()->Item(KeyOf(...)). The symbol ids become local constants, 2, 3 and 4, which I take to be the engine fixture's EURUSD, GBPUSD and EURGBP; I should confirm that against the fixture. Prices move up to the fixture's levels, around 1.20 for EURUSD and 0.90 for the cross. That includes Ann's extra EURUSD sell in the delete test, which becomes 1.2010.

The to-the-cent tests, FloatingResultsAndFiguresToTheCent and APriceChangeMovesTheCrossThroughItsReference, depend on the old book's prices, spreads and commission. I could redo the arithmetic against the engine's quotes, but the price flow tests already pin figures to the cent with commission and reference conversion through the engine's real quote path. A second hand-worked copy here would only add upkeep, so I drop both tests. For the same reason I drop the Refresh check inside IndexFollowsDeletes, since Refresh belongs to the old book. What the file keeps is lookup, the index and lifetime.

The lookup test now reads through *engine->Clients(). It should still pin several cases: AccountByAccountID finds 2001, an unknown account 3001 does not exist, and Account(20, 2001) returns Bob's account. Account(10, 2001) must return null because Ann's client holds no 2001, and so must Account(99, 2001) for an unknown client. The delete test keeps checking that Ann stays listed for EURUSD while any EURUSD position or order remains, and that her cross position doesn't count for EURUSD. It also checks that one of two GBPUSD alerts can go while she stays listed, and that Bob's tree empties and his account disappears from the lookup.

Lifetime is the fragile part. Once it is a TEST_F, the fixture itself holds references to the engine, to symbols, to ann and bob and to both accounts. After collecting weak pointers to clients, accounts, summaries, positions, orders, param entries, symbols and their Ref1, I need to do four things in order. First, unadvise the fixture's event listener so the engine keeps no callback hold. Second, deallocate the engine and then the symbols. Third, reset both shared pointers. Last, null the four members. If I miss any of these, the test fails for a reason that has nothing to do with the tree. I still assert that more than 25 objects are watched, so an empty scenario can't pass without checking anything.

Other files also need to change. The positions test should use a client from the engine fixture, with its expected reference price shifted to the new quotes. Once nothing includes book_fixture.h, it can probably be deleted, but I'll check for any remaining users first.